The project can only handle a PKCS#12 file as an opaque whole through the high-level parse call. It cannot look inside one: it cannot list the safe contents and bags, report which password-based encryption scheme and KDF parameters protect the key and certificate bags, or inspect the shrouded PKCS#8 key. Users who want to audit or report on .p12/.pfx files, for example to spot weak legacy encryption or low iteration counts, have no way to do so. The tool should be able to walk a PKCS#12 structure and report these details, with every intermediate OpenSSL object released on every path.

This header wraps OpenSSL types in owning smart pointers through the CERTAVO_OSSL_PTR macro, each tied to a deleter. For stacks it cannot use a plain free function, because a stack must be emptied with its element destructor first. That is why ossl_detail already holds small inline helpers like FreeX509Stack and FreeExtStack that call the typed pop_free. For PKCS#12 there is only Pkcs12Ptr today. That is enough for PKCS12_parse, but not for walking the structure by hand.

To inspect a PKCS#12 file I call PKCS12_unpack_authsafes, which gives back a STACK_OF(PKCS7). Each element then unpacks, via PKCS12_unpack_p7data or p7encdata, into a STACK_OF(PKCS12_SAFEBAG). Both stacks own their elements, so they need pop_free deleters. I add FreeSafeBagStack and FreePkcs7Stack in the same style as the existing helpers rather than writing lambdas in place, so they match the other wrappers. Decrypting a shrouded key bag yields a PKCS8_PRIV_KEY_INFO. Decoding the algorithm parameters yields PBEPARAM for PKCS#12 PBE, or PBE2PARAM plus a nested PBKDF2PARAM for PBES2. Each of these gets its own typed pointer, so early returns on malformed input don't leak anything. The code that does the parsing probably lives elsewhere and still needs writing, along with wiring it into whatever output the tool produces.

There are edge cases to watch. Bags can reference parameters we don't own, such as the algorithm blob inside a bag, so those must not be wrapped. Only the results of decode or unpack calls, which return new objects, get wrapped. A PBES2 whose KDF is not PBKDF2 must be handled without decoding it as PBKDF2PARAM. Tests should cover a modern AES/PBKDF2 file, a legacy 3DES/RC2 one, a wrong password, and a truncated file, with a leak checker running to confirm cleanup.